When a drawn child lies over an area, the redraw skips painting what is under it, even if the child only draws text or a bitmap with gaps. The child then blends onto its own last picture on each repaint. What lies under such children should be repainted first.

Right now isCovered returns true as soon as a visible child's bounding box contains the rect. redraw uses that to skip the parent's painter. That only works if the child sets every pixel of its box opaquely. A label's text has a soft rim, and a check box or tab index draws over whatever is beneath it. Skipping the parent means those pixels are never restored, so every repaint blends the look over its previous result and it darkens. The check has to ask the child's look. I'm giving ControlDrawItem a paintsWholeBox(w, h) query that defaults to false. It takes the size because a button covers its box only while its current bitmap does. isCovered then requires a non-null drawItem that answers true.

The header comments for isCovered and redraw need rewording. For redraw I'll just refer to isCovered instead of repeating the rule. The scene test's painter fills whole boxes, so every control in it gets a look that answers true. A new test step clears Q's drawItem, invalidates Q, and expects both P and Q to be logged as painted.